The header comment for GetSubDirectories2016 no longer matches how the folder scan behaves. It says links to folders are never followed and are not collected, and that window events are processed for every folder and subfolder. Readers and callers need an accurate description of which folders are scanned, how link loops are avoided, and how often the window gets to respond during a long scan.

Today the comment says links to folders are never followed, so none are collected. It also says pending events are processed for every folder examined, every subfolder seen and every folder passed back. The scan is moving the link check into qualifies, which now knows whether an entry comes from the caller or from the scan. A link the caller names, such as a chosen or dropped folder, is examined like any other folder. A link the scan meets is refused when it is examined. The separate attributes lookup per subfolder in isFollowedSubfolder goes away, so links are no longer filtered out at collection time. The event pump now runs at most every few milliseconds instead of at every step. The comment has to describe both rules, and it should still say that other handlers may run during a long scan.

The rest of the comment stays as it is: the 260-character limit, unsafe names and "?", the 22 and 1046 attribute words, the root always qualifying, the handling of folders that cannot be listed, and the error box of "GetSubDirectories2016" in module AddFolder. Tests should pin down three things. A link named by the caller is scanned. A link found inside the tree is not examined, so a link loop still ends. The root qualifies whatever its attributes are.